On a single-core machine, verifying an Xtream source can hang. The catalogue mapping spreads each list over the shared thread pool and then waits, while itself occupying a thread of that pool. Verification must finish even when the pool has only one thread.

The test xtreamVerifiedKeepsExpiryAndConnections runs with whatever size the global QThreadPool has on the machine. On multi-core hosts there is always a spare thread, so the catalogue mapping can take a pool thread for itself and still get its per-list work done. With a single thread, the mapping job holds the only worker and waits on tasks that can never start, so verification stalls. The mapping code has to change so it does not run on a thread of the pool it fans out to. It could run on its own thread, or the caller could do the spreading. That part still needs a look at where the mapping is started.

To pin this down, the test first caps QThreadPool::globalInstance() at one thread. A qScopeGuard restores the earlier maxThreadCount so later tests keep the normal size, even if the test fails early. Then it runs the existing verification flow, which now also proves there is no deadlock on one core. Restoring the count matters because the pool is global state shared by every test.